The compound file writer and reader each keep a private copy of "how many 4-byte entries fit in a version 3 sector". The two copies do not even agree on type: the writer's is unsigned, the reader's is signed. Both are derived by hand from the sector size. This number is a fact about the format itself, so it should be defined once, next to the other version 3 format constants. Then writer and reader cannot drift apart. Behaviour must stay exactly the same: same files written, same files accepted.

The writer computes the number of FAT entries per sector through a file-local ENTRIES_PER_SECTOR. It is a quint32 equal to SECTOR_SIZE_V3 / 4. The writer uses it in three ways: to size the mini FAT in sectors, to find the smallest fatSectors where fatSectors times the entry count covers fatSectors plus otherSectors, and to pad fat and miniFat with FREESECT to whole sectors. The reader has its own int copy of the same expression for walking DIFAT, FAT and mini FAT sectors. I want one int constant, SECTOR_ENTRIES_V3, in the shared format header beside SECTOR_SIZE_V3. It gets a short comment saying it counts FAT, mini FAT and DIFAT entries. Both local copies go away.

Putting it in the header is better than keeping two locals with a comment tying them together, because the value is fixed by the format. The V3 suffix matches SECTOR_SIZE_V3 and makes clear it would not hold for 4096-byte sectors. The one subtlety is the type change on the writer side. The arithmetic used to be all quint32. Now an int multiplies quint32 fatSectors and miniFatSectors, and the usual conversions still produce quint32, so the loop condition and the qsizetype casts give the same values. In the sectorsFor call the old constant was already cast to int, so nothing changes there. The value is 128, far from any overflow. The reader's loops compare int indices against an int, as before.

Nothing else needs to change for this. The test helper consolidation happening alongside is unrelated. No new test is needed, since the values are identical. The existing round-trip tests of writing and then reading a compound file should keep passing. A case with more than one FAT sector would be the one worth checking again.